The QR code on a folder page points at whatever address the page was opened through. Opened as localhost or 127.0.0.1 on the computer itself, the code sends the phone to an address that cannot work there. The caption also shows the address percent-encoded, which is hard to read.

Several smaller things are also wrong. The panel stays open until its button is pressed again. The filter treats "cafe" and "Café" as different. The footer keeps the full counts while rows are filtered. Breadcrumb links are small tap targets. A not-found page offers only the root. A warning is reported in the digit grouping.

Today `listing_head` shows a QR panel only when `context.page_url` is non-empty and `qr_code_svg` succeeds. The panel holds a single svg, and the address sits in a `<p class="qr-url">` as the HTML-escaped, still percent-encoded URL. A loopback page_url gets its own code, which no phone can use. The fix is for the caller to say that the page came through a loopback name and to pass the page's address through each network address of this computer. That means `is_opened_through_loopback` and a span of `network_page_urls` on `ListingContext`, worked out elsewhere, probably with the help of phone_addresses.h. I move the panel into its own function because the branching grows. Each code becomes a `<figure>` with a `<figcaption class="qr-url">` holding `readable_url(url)`: decoded for people, while the code itself keeps the URL as sent.

There are two edge cases. Through loopback with no network addresses, the panel still appears. It explains that the computer is on no network a phone could reach it by, because a missing button would look like a bug. When the page is not opened through loopback and no code can be made, the panel is left out, as before. Several codes can overflow a phone screen, so the box gets a max-height and scrolls. The intro paragraph moves above the codes and the figures are spaced apart. The panel should also behave like a pop-up, so a small script closes it on Escape, returning focus to the summary, and on a pointerdown outside it. I use pointerdown because a tap on plain page areas gives no click on some phones.

In the filter script, `fold` currently does NFC and lower-casing. To match accents I decompose to NFD and drop `\p{M}` marks. That is the expensive part, so I skip it when the name is pure ASCII. The footer gets `id="count"`, `aria-live="polite"`, and `data-folders`/`data-files` taken from `ListingCounts`. `prepare` records which rows are folders, by class `d`. `apply` counts the folders and files still shown and writes "n of m folder(s), …" using the total for the plural. When the query is empty it puts back the original text.

`grouped` inserts commas backwards with `digits.insert`, and GCC's -Wrestrict complains that it cannot bound the move. Building the string forwards into a reserved buffer gives the same output without the warning. Breadcrumb links become inline-blocks with a 2.75rem minimum height, so each crumb is as tall a tap target as a row.

For errors, `styled_error_page` gains an optional `NearestFolder`, with a URL path and a name, defaulting to nullopt so existing callers are unchanged. When it is present, and only when a served folder name is present too, a "Go to …" link comes before "Back to …". A CSS rule spaces two adjacent `.home` links. The handler side probably finds the nearest existing ancestor and uses a separate answer for a served folder that has vanished. That code needs its own look.

Tests should pin down the following. One `<figure>` appears for a normal address, with a decoded caption. Through loopback, there is one code per network URL with decoded captions and no 127.0.0.1 anywhere. With no network URLs, the panel and the "on no network" text appear but no code. The footer carries data-folders and data-files with unchanged text. The empty and singular footers still read as before. The error page list should cover every status that has a page.